The loose globals for the heap (mem_CurrentHeap, mem_MainHeap), the settings (app_Settings) and the start-up options now live inside per-module process-state objects. The benchmark sample-data setup helper still names the old globals, so it no longer builds. It should set up the same heap and memory-usage state as before, through the new homes.

The bench_SampleDataReady helper runs its setup once. It changes into KRX_DATA_DIR, initialises file state and sets the first disk. It points the current heap at the main heap and sets heap sizes of 0x1800000, 0x40000 and 0x200000, then initialises the three heaps. It adds the KRX.PFF and COMMON.PFF slots, loads the strings and sets MEMORY_USAGE to 2. The heap and settings globals are now members of mem_Process and settings_Process, the same as world_Process and net_Process elsewhere. So the direct references here no longer resolve.

The fix is a rename only: mem_Process.mem_CurrentHeap = &mem_Process.mem_MainHeap, and settings_Process.app_Settings.MEMORY_USAGE = 2. No aliases or accessor shims get added, which keeps one place to look for this state. Other tests get the same rename, and some pick up base/app.h or base/settings.h includes. I still need to check that this header's includes bring in settings_Process. Behaviour should not change: the benchmark still gets full-size tiles and the same heap layout.